The opponent rules' level mask hard-codes the ladder as levels 0 to 7 (0xFF). The round flow code and the opponent's level lookup also use the literal 7. The ladder's length should be stated once and shared, so these places cannot drift apart if the ladder changes.

Today every_level is the literal 0xFFu, and the comment says levels run 0 to 7. above_level masks against it, so a rule set "above level N" silently stops at bit 7. Meanwhile group_of_level rejects levels past a literal 7, and the round flow treats ladder level 7 as the last guardian before the sorcerer. Nothing ties these three 7s together. The project now has a shared header of arena constants, and it names the last ladder level. So I derive the mask from it: (2u << last_ladder_level) - 1u sets bits 0 through the last level inclusive. That matches how above_level already builds its mask with 2u << level, so the two stay consistent.

With last_ladder_level at 7, the value is still 0xFF, so behaviour is unchanged. I also drop the "(0 to 7)" from the comment, since it would go stale. Levels is an unsigned, so the shift probably needs to stay below the width of unsigned. A test should check that every_level equals 0xFF today and that above_level(last_ladder_level) is zero.